When the command-line tool copies with replacement, the file that gets overwritten always goes to the desktop trash. Users who keep older versions next to their files want the CLI to offer the same option the compare page has: keep each replaced file beside the new copy, under its name with its time. The CLI should honour an option (already parsed into the CLI options as `versioned`) that selects this.

Right now ActOnComparison builds a row list covering every comparison row and calls PlanCopies with the scope, the copy choice and onlyMissing. It has no way to say where replaced files go, so the planner's default of the trash always applies. PlanCopies can now take a ReplacedKeeping argument. With Versioned, the planner gives each replaced item a versionedAs name built from VersionedPath. That name avoids both existing disk entries and names already taken earlier in the same plan.

The only change needed here is to pass options.versioned ? ReplacedKeeping::Versioned : ReplacedKeeping::Trash as the new last argument. The parameter has a default, so leaving it out would compile and quietly ignore the option. I still need to check that CliOptions defines versioned, presumably as a bool, and that argument parsing and the usage text set it. The naming edge cases are already covered in the compare action tests: an occupied timestamped name, and a dotfile such as .profile. A CLI-level test should show that with the option set, the replaced file ends up beside the copy and the trash stays empty.